Loggers that drive Velkor over the network send escape 'a' to switch PTT on or off and escape 'd' to set a PTT delay. Today both are ignored with a "Velkor has no PTT" or "PTT delay" note. Velkor should honour them, and a delay above the longest allowed should be cut to that maximum rather than refused, because loggers expect that.

Right now the escaped-command parser sends 'a' and 'd' to unsupported(). I want 'a' to give a Ptt request whose value is 0 or 1, and the existing numbered() helper with bounds 0 and 1 already does that, including rejecting anything else as Invalid. For 'd' numbered() on its own doesn't fit, because it refuses values above its upper bound and loggers expect a long delay to be cut to the longest. So I add a small helper. It reads the value with wholeNumber(), and if the number is above NetworkRequest::LongestPttDelayMs it returns a PttDelay request holding that maximum. Otherwise it falls through to numbered() with bounds 0 and the maximum, which keeps negative and malformed values Invalid.

This relies on Kind::Ptt, Kind::PttDelay and LongestPttDelayMs existing in the request header. The keying side also has to handle the new kinds, and the parser tests should pin down these cases: a1 gives 1, a0 gives 0, a2 is Invalid, d20 gives 20, d300 is cut to the maximum (the test expects 50), and d-1 and d2x are Invalid.